When a plug-in call fails on Windows, the host learns only the ordinal of the abandoned host entry (or 0). The failure's message never reaches it. The host should receive the failure's text with the structured exception, so it can report why the plug-in failed, not just that it did.

Today RaiseToHost raises kFailureException with a single parameter, the ordinal. AtBoundary catches HostCallAbandoned and passes its ordinal, and catches everything else and passes 0, so every what() string is dropped at the boundary. I want to carry a pointer to the text as a second exception parameter. RaiseException copies the pointer, not the string, which is probably fine: the exception object is still alive while the handler runs, because the raise happens inside the catch block and never returns. The host side has to copy the string at once, and the test harness does this by assigning it into a std::string. I place the two arguments by index through shared constants in the ABI header, so the plug-in and the host agree on the layout.

AtBoundary also needs a std::exception branch, so that ordinary failures carry their text too. Unknown exceptions pass null. On the receiving side, a missing or null second parameter must leave the text empty. The host's PluginHost::Call switches to a wrapper that turns the exception into outcome.failure. The existing abort test should also check the exact message "host entry 52256 is missing; the call was abandoned" next to the ordinal.